Block programming gives up too early when the device stops answering partway through. If a block write times out or the bridge resets during an attempt, the remaining attempts are either aimed at a device that is not answering, or they never run at all. In one recorded trace the run ended at the timeout and attempt 3 never started. Programming should wait for the device to answer again, even at a new path, before each attempt, and should use the attempts that remain. If the device never comes back, the failure should say so and say what happened before.

Today Program learns the flash type once through LearnFlashType and does the MXIC pre-write if the type calls for it. It then runs the kAttempts modes in order against the same DevicePath, stopping at the first Attempt that succeeds. Nothing between attempts checks that the device is still there. A request that never completes, or a reset that drops the bridge off the bus, leaves the next attempt writing blindly. Under the quiet-device guard the next request is simply kept quiet, so the run ends without ever trying the later modes. Those later modes are exactly what could still put a proven image in place.

I want every attempt to begin with the device answering as itself. Before each attempt, including the first, I'll call AwaitComeback with the current path, the identity seen so far, and the list of interfaces taken once at the start with ListedInterfaces. It gives back a result, a path and an identity. I take over the path, because a reset device can come back at a different one, and I keep the identity so the next wait looks for the same enclosure rather than any bridge. The identity starts empty. The first attempt waits too, because the type query itself may be the request that went unanswered.

That leads to the flash type. Today an unanswered ReadFlashType just becomes kUnknownFlashType, which can't be told apart from a bridge that answered "unknown". I'll make LearnFlashType also report whether the bridge answered. If it did not, I ask once more after the device answers again, before the attempt, and I do the MXIC pre-write if the answer is MXIC. That preparation is folded into a small Prepare helper so both places do it the same way. I ask again only once, so a device that keeps failing that query doesn't loop. After that the attempts run with whatever type was learned.

I could retry inside Attempt, or have the guard wait on its own. I'd rather not: the attempt boundary is where a fresh start makes sense, because each mode erases and writes from the top and proves itself by reading back. Waiting there also keeps the guard's rule intact, where only an answered probe lets writes through again.

When the device does not come back, the run ends with the comeback failure. That failure is placed within the attempt that could not start. If an earlier attempt ended badly, its reason comes first, followed by "then, before" the attempt in question, so the user sees both what broke and why the run stopped. If the earlier result is a success, meaning no attempt ran yet, only the attempt words are added. Whatever timeout and discovery logic AwaitComeback uses lives in that module, which still needs a look to confirm how it handles the first call with no identity.

Tests should run behind the guard as the front ends do. One case is a corrupted proof in attempt 1 followed by a timeout, or a reset, at attempt 2's first block write. The tests should pin down which attempts actually start, by the erase type of each opening write. They should check that no block write reaches the device between the unanswered request and the next completed Inquiry. They should check that the flash ends up holding the image when the device comes back. For a device that never returns, the run should fail with DeviceGone, the reason should contain "did not answer again within 15 s", and it should give up no earlier than kComebackLimit and no more than a second past it.